Dropping a poem file from the file manager only works if it lands on a bare part of the window. Most of the window is text boxes: title, poet, date, the poem itself, the online search and the find-in-poems query. A drop on any of them just pastes the file's address as text. A file dropped anywhere should offer the usual import question, and a declined drop should leave the boxes untouched. Text dragged between boxes must still be inserted as before. Separately, a Shift+Enter line break in the poem must come out as a real line break when printing, exporting to AbiWord and saving, never as a stray U+2028 character.

Today the test helper for drops builds a QMimeData with file URLs only and sends the drag-enter and drop to the main window itself, at the centre of its rect. That is not what a user does. The cursor is nearly always over a child: a line edit, or the viewport of the poem's text edit. These widgets accept text drops on their own. File managers send the addresses as plain text alongside the URLs, so the box takes the drop and inserts something like a file: URL, and the window's import handling never runs. The existing test passes only because it goes around the widgets that actually receive the event.

So the tests have to deliver the drag to the widget under the mouse. I am splitting the helper in two. One part sends the enter and drop events to a given target and asserts that the enter is accepted. The other part builds file data with both URLs and the joined address text, the way a file manager does, and defaults to the poem viewport, since that is where people most likely drop a poem. A list of the six boxes, each named for SCOPED_TRACE, lets every test run over all of them. The find panel's query edit needs its header included.

The fix itself belongs in the main window. It probably needs an event filter, or overrides on the boxes, that recognise URL drops and send them to the existing import path, while plain-text drags fall through to the box's default handling. Hard-coding a drop handler into each box class would be more scattered. Checking only for URLs is the key test: dropped text without URLs must keep its old behaviour. A second test drags "moved words" into each box and expects no dialog and the text inserted everywhere, so that the interception cannot swallow ordinary drags.

There are edge cases. When the user declines, the box must not fall back to pasting the address. The drop has to be consumed either way. The test types known contents, declines on every box in turn, and then checks that title, poet, date and poem are unchanged and that neither search field contains "file:". On acceptance, the import replaces the boxes: the title becomes the part of the file name before its first dot ("my"), the online search follows it, poet and date are cleared, and the text is "first\nsecond\n". That must hold no matter which box took the drop, and the question text must still quote "my.poem.txt".

The line-break problem comes from QTextDocument. Shift+Enter inserts QChar::LineSeparator inside a block rather than starting a new block. Whatever code reads block texts, or reads the plain text for printing and saving, probably passes U+2028 through, so the printout shows one line and the AbiWord file carries the raw separator. The separator should be turned into a line break wherever lines leave the editor. The document builder gets its own test for the text, XHTML and AbiWord formats, and the print surface scaling is being adjusted too.

The window-level test types "one", Shift+Enter and "two" with QTest. It first asserts that the first block really contains the separator, so the test cannot pass by accident. It then checks three things. Printing yields the lines "one" and "two". The exported rain.abw has no E2 80 A8 bytes and has ">one<" and ">two<" as separate runs. Saving writes "one\r\ntwo" to poems/1.poem.